Two imports can run at once against the same data folder, and an import can also be applied after the folder has changed since its table was checked. The plan holds whole workbooks as they were read, so writing it over a changed folder silently puts back what another import or a manual edit replaced. Applying an import, and undoing one, should refuse to run while another import holds the folder. Applying should also refuse when the folder has changed since the plan was made, leaving the folder untouched and asking the user to check the table again.

Today applyImport checks that the data folder exists and is writable, then builds moves and placements from plan.updates and writes whole workbooks that planImport read earlier. Nothing ties the plan to the folder state it came from. A second import finishing in between, or a hand edit, gets overwritten with stale content, and two applyImport or undoImport calls can interleave their moves and journal. I want an exclusive lock on the folder, taken after the existence and access checks, so the existing "no folder" and "not writable" messages stay first. Under the lock I compare a fingerprint of the folder with the one the plan recorded, and I throw ImportError on a mismatch. I hold the lock in an optional declared before the Transaction. It is then destroyed last, so a failed transaction rolls back while the folder is still held. undoImport takes the same lock for its whole body.

For this, ImportPlan needs a folderState field. planImport has to compute it before reading anything, so a change made during planning also counts as a change. The existing failed-move test alters the folder by hand, so it must refresh plan.folderState to keep testing the rollback. A new test should hold flock on the directory and expect the "another import" error with the folder unchanged. It should also apply a different population's plan first, then the stale plan, and expect a refusal that writes nothing.